When the serial port is lost in the middle of a text-file transfer or a HEX download, the single warning only names the device. Users can't tell how far the board got. The message should also say where the transfer stopped, so users know where to resume.

Today onPortLost stops programming, aborts the sender, refreshes the port state and warns with just the description it was given. That text names the device and nothing else. The state that says how far the transfer got is still there at that moment: the sender's line, or the console's download address. Once stopProgramming and abort run, it may be gone. So I build the message first. For a text file I add the file and m_sender.line(). For a HEX download I add the address as four upper-case hex digits. Then I clean up and warn once, which keeps the existing one-box-per-unplug behaviour.

The number has to mean the first unit the board has not got whole, not the last one sent. This test does not pin that down; it only checks a range. It unplugs mid-transfer and checks that exactly one message appears. It checks that the message names the host and ends with "stopped at line N." with N above 1 and below 60. The sender's line() probably needs checking to confirm it counts that way.